The library list's New command only shows a "not yet" message, so there is no way to add a new exercise to the library from the builder. It should open the Exercise Creation Wizard. When the wizard finishes, the list should be refreshed, with the new exercise selected and scrolled into view. The diet module keeps its current "not yet" behaviour. Users need this to build their own exercise library.

Right now the NewLibraryItem command in _CreateCommands is bound to _NotYet("New library items"), like AddTo and DeleteLibraryItem. The wizard dialog exists, but nothing in the prop view opens it. I am adding a handler, _OnNewLibraryItem, and binding the command to it. The wizard covers exercises only, so when IsDiet() is true the handler keeps the same _NotYet message and returns early. Otherwise it builds the wizard with m_pData->GetLogin() and runs it through toviExecDialog, which the test scripts can probably drive. If the user cancels, nothing changes.

On accept, the wizard has already stored the exercise, so I call _ReloadLibrary() rather than inserting a row by hand. That keeps the list matching what is actually stored. To find the new row, I deselect everything and search by item data, comparing each row's data string to wizard.GetNewId() until one matches. Then I select that row and scroll to it. If the id is not found, nothing ends up selected, which is acceptable. A test should run the wizard to Finish and check that the new exercise is in the list and is the one selected. It should also check that cancelling leaves the list alone and that the diet view still shows the "not yet" message.